The level-state describer does not handle match-3 levels. For that object kind, DescribeLevelState falls through to its default case and returns false, so a saved match-3 board cannot be described the way circles, jigsaw, tubing or wheels boards can. The match-3 level now has its own object class, so its saved state should be described in the same way as the other board kinds.

DescribeLevelState switches on the type code. For each board kind it supports, it calls the Describe template with that board type and a host class whose callbacks do nothing, then returns true. There is no case for kObjectKindMatch3, so a match-3 chunk reaches the default and gets false back. Describe probably builds the board against a host only so that it can load the chunk. I will follow the same pattern the code already uses. That means a do-nothing Match3Host stub, with NextRandom returning 0 and the board-finished, reseed, sound, removed, no-move-left, sparkle and collected callbacks all empty, plus a new case that calls Describe with Match3Board.

The stub has to override every pure virtual in Match3Host. I still need to check the header for the exact signatures so the class compiles and is not left abstract by accident if it misses one. A NextRandom of 0 matters only if loading draws random numbers. That is worth a check, because describing must not reshuffle the board. A test should feed a saved match-3 chunk through DescribeLevelState and expect true and a non-empty description. It should also confirm that unknown kinds still return false.